The errno-to-Win32 error helpers live in a kernel-specific corner. The file, directory, profile and registry shims therefore reach into kernel internals or use their own one-off conversion. Errno translation, path normalisation and string-return helpers should have one shared home that every shim uses.

Right now this file's FindFirstFileW includes the kernel Errno header. When opendir fails with anything other than ENOENT or ENOTDIR, it reports platform::kernel::ErrorFromErrno(errno). ENOENT and ENOTDIR still map to ERROR_PATH_NOT_FOUND. Sibling files pull FailWithErrno, FailWithPathErrno, NativePath and ReturnString from the same kernel namespace, and some need the separate Buffers header on top. The profile and registry writers call platform::Win32ErrorOfErrno instead. That means the same job goes through two entry points depending on who is calling.

My plan is to move these helpers into a core Errno header under the plain platform namespace. The alternative is to have the file shims keep including the kernel header, but that ties unrelated subsystems to the kernel module. In this file only the include and the namespace on ErrorFromErrno change. The ENOENT/ENOTDIR special case stays as it is. Elsewhere the using-declarations and call sites get retargeted, the profile and registry writers switch to WriteErrorFromErrno, and the includes of Buffers.h go away. I still need to check whether any other file includes the kernel Errno or Buffers headers. A test should confirm that FindFirstFileW on a missing folder still yields ERROR_PATH_NOT_FOUND, and that other errno values still map as they did before.